When a Polish (cp1250) album also carries a genuine French comment in a Latin-1 frame, such as "L'Hymne à l'amour" or "Voilà", the comment can pull the whole file's reading away from the album's page. It can also get re-read through cp1250 and come out as "ŕ". The titles should read in their Central European page while the Western comment stays exactly as stored. This should hold under plain auto and under an explicit cp1250,iso-8859-2 list.

Today judgeAs joins every judged non-ASCII text of a file, COMM included, into one string per candidate reading and scores them together. A French comment is free text in another hand and language. Pooled with the Polish titles, its Western letters argue against cp1250, and the file's reading can be pulled away from the album's page. On its own, a comment whose only non-ASCII letter is a lone "à" scores almost nothing worse as "ŕ", so the per-field check has no reason to keep it. I want comments left out of the pooled file score whenever the file has other judged texts, and decided field by field instead. A file holding only a comment still falls back on it.

To make "ŕ" lose, the word scorer should penalise a one-letter word that is a small letter of Latin Extended-A. Lithuanian "į" and Hungarian "ő" must be excepted, because those stand alone as words. The test should loop over both lists and three comments, including the lone-"à" case and one with "é" and "û". For every file it should require codePage cp1250 and keptAsItIs exactly {"COMM"}.